The put journal keeps spare record images between puts so their buffers can be reused. Once a record with a very large text has been kept, though, the spare image holds all that memory from then on. Spare images should keep their room only while it stays at an everyday record's size.

Today Open::Clear runs FieldStore::ReleaseImage on every image the put used. That lets go of the objects the image holds but keeps its capacity: the uint64_t block and the texts' string buffers. This is the point of reuse, since a grid edit runs thousands of puts. The cost is that one record with a great text leaves a large image in the thread's spare room. Up to kSpareImages of them can sit there for the life of the thread. Shrinking every image on Clear would undo the reuse, so I want a middle path. I'll add a static SpareImage on the ImageHolder. It releases the image as before, then adds up the block's capacity in bytes plus each text's capacity. If that total exceeds a fixed allowance, 16 KiB, it resets the holder. TakeImage already makes a new Image when the holder is empty, so nothing else needs to cope with a null slot.

Clear calls SpareImage in place of ReleaseImage, and the header comment notes the difference between the two. ReleaseImage stays as it is for any other callers. An edge case is an image whose texts are many but small: the sum counts every buffer, so that is handled. A test should put a record with a huge text and check that the heap does not stay grown afterwards. Under the sanitizer, that means reading its allocated-bytes count instead of malloc statistics.